The logic that collects the placed items of a prefix of the layers is written twice. `spacesAfterGaps` gathers the items of the layers before the first gap layer by hand, with its own loop. Meanwhile `itemsOf` gathers the items of every layer. The two loops do the same job and can drift apart. I want one helper to collect layer items for both callers, with no change in behaviour: the same items, in the same layer-by-layer order, for both the first-gap prefix and the whole-box case.

Right now `itemsOf` walks every layer and appends its items in order. `fillGaps` uses it to build `placed` for the whole box, which it then passes to `someItemFitsNoFreeSpace`. `spacesAfterGaps` needs only the items of layers `0` up to but not including `firstGap`. So it keeps a private loop that builds a `before` vector and hands it to `freeSpaces`. That loop is the same as the one in `itemsOf`, except that it stops at a bound.

The least disruptive fix is to give `itemsOf` a count and have it take the first `count` layers. Then `spacesAfterGaps` can pass `firstGap` straight into the `freeSpaces` call, and `fillGaps` passes `layers.size()`. A default argument or a second overload for the "all layers" case is possible. I would rather make the caller say the count, because each call site then reads as exactly what it uses. There seem to be only these two callers, but I'll grep for any other `itemsOf` call so none is left with the old one-argument form.

Bounds need care. Like the old loop, `itemsOf` will trust its caller and index `layers[i]` for `i < count`. A `count` larger than `layers.size()` would read out of range. `firstGap` is presumably never past the end, because the following loop in `spacesAfterGaps` starts there. A count of zero gives an empty vector, as `before` did. Order stays layer by layer, which matters if `freeSpaces` depends on it. Existing tests of gap filling should pass unchanged. A small test could pin down that `itemsOf(layers, k)` returns exactly the items of the first `k` layers in order, including `k == 0`.